Character classes are passed around as bare integers (2 for name characters, 5 for hiragana, and so on). Readers and callers have to remember what each number means, and nothing stops a wrong or out-of-range value. Callers should name the class instead, so the code is readable and checked by the compiler.

Right now `matchesCharacterClass` switches on raw ints 2 through 8 and returns false for anything else. `characterClassDescription` indexes a ten-slot array, where slots 0, 1 and 8 are empty and slot 9 holds the "no strokes" message. Callers such as `isTextInCharacterClass`, `validateInput` and the tests pass literal numbers. I'm replacing the int with a scoped `CharacterClass` enum declared in its own header, which this header now includes. With the enum, the switches name every enumerator. `NO_STROKES` keeps its false result and its message. `ANY_KNOWN` stays true in matching and keeps an empty description.

I'm dropping the array in favour of a switch that returns named statics. That way the descriptions don't depend on the enumerator values lining up with slots, and the compiler can warn if a case is missing. A trailing `return` still covers values that are out of range. Every caller has to change to pass the enum. The existing table test passes `code` 0..9, so the enumerators probably need to keep their old numeric values, and I still need to check that. The tests should pin down that classification and the descriptions are unchanged.